Downloads, size checks, installs and clean-ups each reach the temporary folder by path, or reopen it at each step. If that folder, or a folder above it, is swapped for a link mid-run, later bytes can land elsewhere. Every step of one run should use the same folder.

Today the install step and the fail-list recopy each build their own FolderHandle from s.folders.temporary. The list comparison, the size check and the worker clean-up go further and work on e.tempPath by name. So each step resolves the path again, and a link put in place between steps moves everything after it. I'll give UpdateSession one handle that is opened on first use, with its parent folders made first, and kept for the whole run. It is a shared_ptr to a const handle, so download workers on several threads can hold it without copying it, and a mutex guards making it. A handle that fails to open is returned but not stored, so the next call tries again. A caller that dereferences it then gets an invalid folder, and its operations should fail.

Every place that touches the temporary folder has to move to the at-folder calls, with the entry's name in place of tempPath. That covers the list fetch, compareLists, checkDownloadedSizes, the worker's download and removal, installation, handOver and the recopy. Transfer's fetch and download need to take the folder, which is a separate change. A test should open the folder, then replace it with a link, and check that downloads still land in the first folder. It should also check that a folder which cannot be made at first is opened on a later call.